The date box on the income and expense panel is a plain date edit in the locale's short format. A two-digit year typed there is not read against the program's own current date. The box should use the program's date form and resolve two-digit years against the session's idea of today, so entries land in the intended year.

Right now EntryPanel builds m_date through controls::datePicker, which makes a QDateEdit with a calendar popup and the locale's short date format. That widget has no idea what "today" is for the program. A typed two-digit year is therefore resolved by Qt's own rules, not relative to the session's clock. Tests also drive that clock, so results can drift from what the user meant. The helper is changing to return a DatePicker that takes a today callback, and every caller has to supply one. Here I pass a lambda that returns m_session.now().date(). The lambda captures this rather than a fixed date, so each read uses the current session time, not the time the panel was built. That keeps things right across a midnight or a clock moved by a test.

Other callers of datePicker probably need the same update. Any code treating m_date as a QDateEdit still needs a look. I should also check whether the member's declared type has to become DatePicker*, since that depends on whether DatePicker derives from QDateEdit. The include for DatePicker goes in here. A test should type a two-digit year into the panel's date box with the session clock set and check which full year gets booked.